The tunnel effect misbehaves at the vanishing point when viewDistance is 0: normalising the ray there divides zero by zero. The vanishing point should be handled without that division. The header notes on how each square is formed should describe what the code actually does.

The header claims that radius², dx², dy² and viewDistance² and their sum are all formed in double precision. The code needs a look, but I plan to form radius² in 64-bit integers, because it is a single square that fits there exactly. The other squares stay in double. The wording on dx and dy also needs tightening to "exact for any centre". I'll split the note so radius² is described apart from the rest, and keep the 46341 and 2^31 bounds under which the double results match the 32-bit ones.

The real bug is ordering. The ray is normalised first and the vanishing point is checked afterwards. With viewDistance 0 the pixel at the centre has a zero-length ray, so normalising it computes 0/0 before the check can catch it. Moving the vanishing-point test ahead of the normalisation avoids the NaN. I prefer this to clamping viewDistance, because the centre pixel really is the vanishing point and should be treated as such. A test should render with viewDistance 0 and check that the centre pixel gives the defined vanishing-point result rather than NaN-driven garbage. It should also check that a large radius still gives a proper tunnel.